The Edit menu already has Find…, Find Next and Find Previous items, but they do nothing useful in a viewer window. The topic outline has its own search bar, and nothing in the window answers the menu's find command. Choosing Find… should put the cursor in the outline's search field, and Find Next and Find Previous should step through the matches, wherever the focus is in the window. Find Next and Find Previous should also work with both Ctrl+G and F3 (Shift for previous) on every desktop.

Today the menu builder keeps a private enum FindTag with the values 1, 2 and 3. It sends them as the argument of "performFindPanelAction(int)" down the responder chain. Find Next and Find Previous take their keys from QKeySequence::FindNext and QKeySequence::FindPrevious. Those standard keys depend on the platform theme, so on some desktops the user gets Ctrl+G, on others F3, and perhaps neither. The viewer controller is the object that will answer the command, so the controller and the menu must agree on the tag values. Keeping the enum private to the menu file would force the controller to repeat the magic numbers. I am moving the tags into a shared VOKFindPanelAction header that both include. The menu then refers to VOKFindPanelAction::ShowFindInterface, FindNext and FindPrevious.

For the shortcuts, I pass an empty QKeySequence to addChainAction and call setShortcuts on the action it returns. That gives Ctrl+G plus F3 for next, and Ctrl+Shift+G plus Shift+F3 for previous. This needs a check that addChainAction returns the QAction pointer. If it does not, it has to start doing so. Find… keeps QKeySequence::Find, which is consistent across platforms. Ctrl+G might clash with another shortcut in the menus, which still needs a look.

On the controller side, VDLViewerViewController gets a performFindPanelAction slot. It focuses the search bar's field, or calls findNext or findPrevious on the outline search, and it ignores unknown tags. The controller also exposes searchString, searchIncludesPreview and doFilter as notifying properties so other panes can read the search state. A test should open a viewer with two matching topics, send ShowFindInterface and check that the field has focus. It should then type into the field and send FindNext, and check that the selection advances and the label reads "2 of 2".